On the spring daylight-saving day, an alarm set inside the skipped hour (02:10 in Berlin, say) should ring the moment the clock jumps to 03:00. It should count as on time, with no late note and no missed report, because almost no real time has passed. The year-long test of suspends, clock steps and daylight saving only checks that each day brings exactly one ring or one missed report. It never checks which of those it should be. Each day's result should match what that day's events call for: on time, late, or missed.

The year-long engine test runs two zones, Berlin and New York, through 365 mornings with an alarm at 02:30. That time sits inside both the skipped and the repeated hour. Each morning gets one random event near the alarm: either a suspend, where real and boot time advance while the monotonic clock stands still, or a clock step in either direction. Today the test counts outcomes per date in a map of ints and expects each count to be 1. It also needs at least one late ring and one missed report overall. So an engine that reports a day as missed when it should have rung, or rings late when it should be on time, still passes. That is a hole, because this classification is exactly what users see.

First I want a focused test for the skipped hour. I set the fake clock to 01:59 on 2027-03-28 in Europe/Berlin, arm "02:10:00", and run for 600 seconds. The ring should be recorded at 2027-03-28T03:00:00+02:00, the late note should be empty, and there should be no alarmMissed signal. By wall clock the alarm is 50 minutes overdue, but only about a minute of time has passed. The rule I want is that lateness can never exceed the time elapsed since the last check. If the engine currently measures lateness from the wall-clock reading alone, it will call this late or missed, and that part of the engine needs a look.

Second, I turn the year test into a prediction. Each date starts with an expected outcome of "rang". When the day's event fires, I record three instants: `checked` (shown time before the advance to the event), `from` (shown time after it), and `to` (shown time after the suspend or step). A helper, `callFor`, decides the expected outcome. If the clock already read past 02:30 before the jump, or still reads before it afterwards, the jump did not carry the clock over the alarm, so the answer stays "rang". Otherwise lateness is the smaller of two amounts: how far past 02:30 the clock reads after the jump, and `to - checked`. Up to the engine's catch-up allowance, which the comment describes as a minute, that counts as on time. Up to `AlarmEngine::kDefaultLateMinutes` minutes it counts as "rang late". Beyond that it is "missed".

To compare against this prediction, `outcomes` becomes a map of string lists. The ringer callback appends "rang" or "rang late" depending on whether `engine.lateNote()` is empty, and the missed handler appends "missed". At the end I check that there are exactly 365 dated entries and that each date's list equals its expected single-element list. This also catches a second ring on the same day. I keep the existing checks that every ring falls between 02:30 and 31 minutes after, that missed texts start with the expected prefix, and that both late and missed occur at least once.

The catch-up allowance lives in the engine namespace, probably declared alongside the time-text helpers, so I include "alarm/timetext.h" to compare against the same constant the engine uses rather than a copied number. Some edge cases need care. Backward steps of an hour on the autumn day make wall times repeat, and `callFor` must only predict a crossing when the shown time actually goes from at or before 02:30 to at or after it. A negative `to - checked` after a backward step only matters if such a crossing happens. Integer division to whole seconds has to agree with how the engine rounds at the minute boundary.

If the engine disagrees with these predictions on any day, the failure names the zone and the date. That makes it clear whether the engine or the model of what the day's events call for is wrong.